Several of our test sources have lines that run past the project's column limit. They are a long one-line lambda, a long std::copy call and a long EXPECT_NE in the sound-scanning and sound-table tests, plus similar lines in the test-support helpers, the benchmarks and the offline-render tests. They are hard to read in side-by-side views and do not match the formatting the rest of the code follows. Please wrap these lines to fit the limit without changing what any test, helper or benchmark does.

In this test file the `put` lambda in the ScanSounds melody test sits on a single line. So do the `std::copy` that writes truncated headers near block boundaries in the repeated-pattern test and the `EXPECT_NE` that looks for the "123 Ring tone" row in the SoundTableText test. Each of these is longer than the column limit. Nothing is wrong with what they do; they simply lack the formatter's wrapping. The same holds for lines in the support code (MobileTrackWithSequence, HuffmanCompress, Sine, DemoCompressedMelody), the benchmark file and the render tests, so I'll fix them all together.

I'll break lines where the formatter would break them: expand the lambda body onto its own line, split the `std::copy` after its second argument with the destination aligned to the open parenthesis, and move `std::string::npos` to a continuation line. I could shorten lines by pulling out temporaries or renaming things, but that would change more than layout and make the change harder to review. For the `EXPECT_NE`, I'll keep the expected row text as one string literal rather than splitting it into concatenated pieces, so it stays easy to compare with the real output. Keeping the declarator lists in the render test as they are (two names under one `const size_t` or `const double`) matters too, because the continuation must remain one declaration.

No behaviour changes, so no new test is needed. The existing ScanSounds, SoundTableText, render and FfmpegOracle tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to reflow.